The C-Map CM93/3 database dialog, like several other dialogs, always fills its background with a fixed teal. In night display mode it stays a bright patch on a dark screen. Its background should follow the display mode, as the application palette does: teal by day, suitably dark at night.

Today the TCm93Database constructor copies its palette, sets QPalette::Window to Teal, applies it and turns on setAutoFillBackground. That colour is fixed at construction and ignores the display mode. The same four lines appear in TPositionDlg, TCm93Update and TSarDlg, so fixing each copy by hand would spread the day/night decision around. I'd rather add one helper, SetModeBackground(widget, dayColour), in a new platform/system/ModeBackground header. Each dialog then calls it with Teal, and the choice of night colour lives in one place. Other hard-coded whites, such as the port monitor, the query edits, the mini-chart label and the ship outline, can simply use the palette's Base role instead.

Here the work is just the include and the one call. One case still needs a look: whether the helper handles a mode switch while the dialog is open, or only sets the colour once at construction. A test should build the dialog in day mode and check that the Window colour is Teal with auto-fill on. In night mode it should check that the colour is not Teal.